The createRole call on the backend takes a long run of positional arguments: name, color, a voice flag, and two optional flags. Call sites pass bare true, false and {} values that are easy to mix up and hard to read. Role creation should take one named description of the role, and every caller should be moved to it.

Right now createRole(serverId, name, color, canManageVoice, canManageChannels, allowMention) takes three booleans next to each other, and two of them are optional<bool>. A line like "false, true, false" says nothing about which flag is which. Swapping two of them still compiles, because nothing else checks the order. I'm grouping the role fields into a RoleDraft that mirrors the existing RoleUpdate, and changing the Backend interface and PreviewBackend to take it. The optional flags can keep their unset meaning. The other tests also lean on default members, for example RoleDraft{"gardeners", "#112233"}.

This test file has one call site, in the setup that builds an owned server with a "crew" role. I'll wrap the same five values in a RoleDraft in the same order (voice false, channels true, mention false), so the behaviour stays identical. Other test files also need updating, and probably any non-preview backend and UI callers too; those still need a look. There are no new assertions here. The test should simply compile and pass unchanged.